Nothing stops two updaters from working on the same installation at once. A second updater started while one is already running will go ahead and change the same files, registry key and database, and the installation can end up corrupt. A second updater should refuse to touch an installation another update is holding. In the window, both Update and Restore should show their usual failure box. The log should give the reason: which installation it is and which process holds it. The Update button should stay enabled, and not a single file should change.

Right now the update sequence that the window drives goes from "check version" straight to "check update flag", then backup, exec update and the registry/shortcut step. Nothing there asks whether the installation is already being worked on. The console updater and the window share these stages, so the guard belongs in the shared sequence. The driver tests in this file pin the exact order of the stage log lines. That means any new stage changes every expected driverLog() list here.

The fix is a new stage between the version check and the update-flag check, logged as "check package". It examines the package and the installation before anything is written. One of its jobs is to take an exclusive lock on the installation, a lock file named UPDATER.lock in the install path. I want an OS-backed QLockFile rather than a flag in the version ini or the registry. A QLockFile records the owning pid and application name, and it can tell a stale lock from a live one. A hand-rolled flag would stay behind after a crash and block updates forever. The console suite is getting stale-lock takeover cases for this reason. That stage will probably also cover the other pre-flight refusals the other suites are growing, such as free space, the database in use, unmarked package ini files and odd version numbers. I only need the lock part for this file.

When the lock is held, UpdateSequence::run() should log a warning in the form "refused, nothing changed: Another update of <path> is running (process <pid> (<name>)); nothing was changed." The window then shows the same failure box as any refused update, text 1514 with its icon, and the Update button stays enabled. Restore has to respect the same lock, because restoring from the backup writes just as much as updating does. It should show its own failure box, text 1074. Taking the lock only after the flag check would be wrong, because a failed flag check already restores. Putting the lock first keeps the "nothing changed" promise.

There are edge cases. The lock file itself sits inside the installation, so the before/after snapshots have to ignore UPDATER.lock as well as the log. In the test, the holder is the test process itself, taken with tryLock(0). The refusal message should therefore carry QCoreApplication::applicationPid() and applicationName(), and the expected text has to be built from those values, not hardcoded. The updater must not treat its own process as stale, and it must not take the lock over just because the pid matches. That still needs checking against how QLockFile behaves when the same process holds the lock through a different object. Within one process a second QLockFile should still fail to lock, and that is the behaviour I rely on.

Other tests need changes too. The expected driverLog() in updateSucceeds, failingStatementRestores, interruptedUpdateRestoredFirst, interruptedUpdateWithoutBackup and unwritableRegistryKeyRestores each gain "check package" right after "check version". In the interrupted case the restore still happens after the flag check. The console test's progress text gains the matching "Checking the package and the installation" line, and its stage lines gain "check package".

The new anotherUpdateRunning test builds a plain package, holds the lock, opens the window and clicks Update. It then checks for exactly one box with text 1514 and its icon visible, the refusal line in the log, an unchanged snapshot and an enabled Update button. Next it calls slotRestore() and expects a second box with text 1074 and the same unchanged snapshot.